When a serial port misbehaves on Linux or another POSIX system, such as refusing to open, rejecting settings, losing its modem lines or hanging up, the user has nothing to go on but a bare error code. The device code fails silently. We cannot tell which call failed, which settings were asked for, or what the port actually kept. I want the diagnostic trace to follow the port's whole life, tagged with the device path: open, settings, modem-line and line-error changes, reads, writes, hang-ups, failures and close. With that, support reports can be read without guessing.

Today the POSIX device returns raw errno values from every failing step. That includes tcgetattr, the termios plan, tcsetattr, the termios2 rate, the TIOCMBIS and TIOCMBIC ioctls, poll, read, FIONREAD and the open path with its flock and eventfd. None of it says which step failed. SetState also quietly reads the rates back and returns EINVAL when a rate was not kept, with no word on what was asked or what was found. The device object holds the fd and the wake fd but not the path, so nothing in it can name the port in a message.

I'll give TSerPosixDevice the path it was opened with as a const string, passed in by OpenPosixDevice, and tag every trace line with it. For failures I want one small member, Failed(what, code), that traces "what failed: text (errno N)" and returns the code unchanged, so each early return becomes a one-word edit and the error values callers see stay exactly the same. Two file-local helpers do the formatting. CodeText joins SysErrorText with the numeric errno. ModemText turns a TIOCM_* mask into names like "DTR RTS CTS", or "none" when no line is set. The RFC 2217 side is gaining its own CodeText in the same shape, so the messages read alike across devices.

Write has several exits inside its timeout loop. Rather than trace each one, I'll move the body into a private WriteSome and let Write call it, then trace "write X of Y bytes" once, with the error text when there is one. Read traces its byte count and end-of-file. The EAGAIN path stays silent, since it is routine. WaitEvent traces the poll revents on hang-up before returning EIO. Close traces the fd it is dropping. ModemEvents traces only when the lines actually change, and CountEvents only when an event bit came out, so an idle watch loop does not flood the trace.

Some of this costs more than a format call. Describing the requested DCB needs lookup tables for parity and stop bits, and I bound the indices (Parity below 5, StopBits below 3) so a bad value prints "?". Reading back the termios flags needs an extra tcgetattr. Both sit behind TraceOn(), so with tracing off SetState makes the same system calls as before, apart from the GetRates result now being kept in a local. The rate check still runs only when the read-back succeeded. For the modem ioctls I have to capture errno into a local before tracing, because the trace call itself may disturb errno. Unsupported codes still pass quietly, but they now show up in the trace. The pseudo-terminal retry with the kept format gets its own line, so that case is not mistaken for a failure.

In OpenPosixDevice each failure branch traces with the path string, because there is no device object yet. Success traces the fd and whether it is a pseudo-terminal. The loopback port gets matching lines for openpty and its echo thread, so the built-in pair can be followed end to end.

For tests, the formatting helpers are the stable part. ModemText should give "none" for zero and list names in a fixed order. CodeText should carry the errno number. Beyond that, the main thing to pin down is that no return value changes: SetState on a pseudo-terminal still succeeds with the kept format, a refused rate still yields EINVAL, and Write still reports the same written count and error with tracing on and off.